The offline render code and the tools around it (settings parsing, the plotting code, the comparison table of contenders) don't follow the project's formatting style. C-style casts are written with no space after the closing parenthesis, and logical-not has no space before its operand. Braced initializers have no inner padding, and one short accessor is squeezed onto a single line. The code should match the house style used elsewhere so that the formatter produces no churn. This keeps future diffs limited to real changes. Behaviour must stay exactly the same.

The render function in this file does a lot of numeric conversion. It casts channel counts to int, computes the tail length as an int64_t from the processor's tail seconds, and converts sample positions to seconds. It limits skip and usable counts with juce::jlimit and std::min, then reports progress as a ratio of doubles. Every one of those casts is written as "(int)x" or "(double)(a - b)", with no space between the cast and its operand. The guard on the output writer reads "!request.output->write". The zeroed pointer arrays are declared as "float* destinations[2]{}" and "const float* out[2]{}". The project style elsewhere puts a space after the cast, a space after "!", and a space before "{}". A formatter run would rewrite these lines, so I want them already in that form.

The need is purely cosmetic. The code mixes two conventions, so anyone who runs the formatter on an unrelated edit gets a large noisy diff. The fix is to apply the formatter's output by hand, or more likely just run it, across the files touched by this tooling. The settings-parsing file has the same cast and negation spacing. The plotting file has brace-initialized palette colours and initializer lists that gain inner spaces. The contenders table has nested braced initializers that get reflowed. I'll let the formatter decide line breaks there and not hand-tune them.

One change in this file is structural rather than a spacing tweak. overallRms is currently a one-line inline body: it returns the square root of totalPower over totalValues when totalValues is above zero, and otherwise 0.0. With the added space in the cast, that line probably exceeds the column limit. The formatter then expands it into a braced multi-line body. overallPeak stays a one-liner because it still fits. That asymmetry looks odd, but I'd rather accept the formatter's output than add exceptions or disable formatting around it. The point is that the tool, not a person, owns the layout.

I considered the alternative the code itself suggests, which is changing the formatter configuration to match the existing no-space style. I'm rejecting it because the other files in the project are probably already written with spaces after casts and "!". Flipping the config would churn those instead. Reformatting the minority is the smaller change.

Edge cases are about making sure nothing semantic moves. The expressions themselves must stay identical. That includes the jlimit bounds on skip and measured, the comparison "blockEndSeconds * rate <= (double) inputLength + blockSize", and the toDb floor of -200.0f below 1.0e-10. The only change to the cast of the difference fed - latency is whitespace, so the grouping stays the same. The error string for a failed write keeps its wording and still ends in "failed (disk full?)". In the other files the user-facing messages about ranges and presets also must not change. Nothing outside these files should need edits, since no names or signatures change.

For verification, a test can't distinguish formatting, so the meaningful check is that behaviour is byte-identical. A render of a fixed input with fixed settings should produce the same output samples and the same summary values for peak, RMS and mean gain reduction as before. Running the formatter in check mode over these files should report no differences, and that is what I'd wire into CI so the drift doesn't come back.